Today every cell edit becomes its own undo step. When a run of closely related edits is meant as one action, undo walks back through each piece separately. Such follow-on edits should be able to fold into the previous step, so that one undo reverts them all to the text from before the run.

Right now a SetCellsCommand only holds its changes and label and replays them forward or backward. It has no way to take on more changes once it is on the stack, so EditDocument::SetCells always pushes a fresh step. I want a way to grow the last step in place. The document will apply the new changes itself, by redoing a throwaway SetCellsCommand, then hand them over. That means the absorbing method only has to record them and not touch the rows. For each incoming change I look up its (row, column) in a map built from m_changes. If the cell is already there, I overwrite only its "after" so that undo still restores the first "before". Otherwise I append the change. The label becomes the latest one.

The merge decision stays in the document: it needs a mergeable flag on the command, no pending redo, and a document that is not clean. A test should check two things. First, two merges touching the same cell undo to the original text. Second, a newly added cell is restored as well.